Typing a character that has no code in the file's character set, such as "€" in IBM037, reports "No code for …" through the same notice path used for other alerts, which probably interrupts typing. Other routine reports ("The PDF is written", the EBCDIC hint, zoom refusals) behave the same way. These should appear on a quiet message line that clears at the next command, so editing keeps flowing.

In the character-side typing test, each set in the table is selected, `r.p.notices` is cleared, "A", "é" and "€" are typed, and the collected notices are compared with the row's expected text, or with nothing when the row has none. The comment above the table says characters without a code store nothing, "with a notice unless the set is ASCII". Once the editor routes these reports through a message line, the fake platform gets a separate `messages` list fed by an overriding `ShowMessage`, while `notices` stays for real notices. The test then has to watch `messages`, or it would fail on an empty notices list in every row that expects a text.

I keep the per-row logic the same: clear `messages` before typing, then expect either the row's single text or an empty list. The stored bytes, the cursor at offset 2 and the row text ("A." for ASCII, "Aé" otherwise) stay unchanged. The comment should read "message" to match. The record view, replace, print, open and zoom tests change the same way. The main window test checks eliding, clearing at the next key, and how messages behave inside dialogs.